Documents are split by several splitters running side by side. Each one already numbers its word forms, yet the postings builder re-reads and re-looks-up every token's text. The builder should accept those per-splitter form ids and still produce exactly the same corpus as today.

Today add_document takes only the document and its tokens. For every token it slices the text out of doc.lines and passes it to vocabulary_.add, so each occurrence pays for a string lookup. Splitters already intern their forms into a StringTable. I want a token to carry that form id, and add_document to take a source number naming its splitter, since ids from different splitters overlap. The builder keeps one vector per source, source_forms_, that maps a splitter's id to the vocabulary's form id. It fills an entry lazily with intern_form on the first miss and counts the occurrence through count_form. A token whose form is kNoForm still goes through the text path. These maps take memory, so spill_if_over_budget has to count their capacity as well.

The test must pin down equivalence. It builds a random corpus once the old way with no ids. It then builds it again with three StringTables, giving document d to source (d*7)%3 so the sources interleave and each id space stays separate. Both corpora are dumped and compared. If any cross-source id mixing happened, the two dumps would differ.